Listing databases, tables and links through the native driver returns nothing today, even when an SQL-layer driver exists. The three listing entry points check for the SQL-layer driver and open the connection, then stop and answer 0 without asking that driver for anything. As a result the host never gets a database name, table or link back, and a successful open still reads as a failure. The listings should come from the SQL-layer driver, and its answer should be returned. When no SQL-layer driver exists, the current behaviour should stay: no databases or tables, and no links, which is not an error.

Right now `_bGetDatabaseList`, `_bGetTableList` and `_bGetLinkList` in CNADriver each call `pclGetDriverSQL()` and open the connection with `pclCnx->bOpen(m_pclError)`, then return 0 without doing anything else. The list parameters are not even named. The SQL-layer driver object now exists and is reference-counted. The driver also keeps its own reference across `_InitDriverSQL` and `_FreeDriverSQL`. So the listing work can go to it.

In each function I fetch the SQL-layer driver once into a local `CNADriverSQL*` and keep the early returns as they are. For databases and tables, a null driver or a failed open gives 0. For links, a null driver gives 1, because no links is not a failure, and a failed open gives 0. After that, each function returns what the matching method reports: `bGetDatabaseList(pclList, pclCnx, nFlags)`, `bGetTableList(pclList, pclCnx, nullptr, nFlags)` with no filter, and `bGetLinkList(pclList, pclCnx, pszTable, piDesc, nFlags)`. The order of arguments in those calls has to match the methods declared on CNADriverSQL, so that header needs including here.

I could hold an extra reference on the SQL-layer driver for the length of each call, the way the connection description does for its statements. I don't think it is needed. The driver owns a reference for its whole life, and these calls run inside the driver, so the object cannot go away during them. A plain pointer is enough.

There are some edge cases. If the connection is not open yet, `bOpen` is still called first, and a failure there returns 0 before the SQL layer is reached. For database names, the old comments said the list grows in steps of 1024 and is emptied when there are none. I am leaving that to the SQL-layer implementation and still need to confirm it does both. Tests should check four things. First, with a SQL-layer driver present, each listing returns that driver's result and fills the caller's list. Second, with none present, database and table listings return 0 and the link listing returns 1. Third, the link listing still returns 0 on a failed open. Fourth, the table listing passes no filter.